If a database rebuild dies between its two renames, the new .DAT sits beside the old .BIN and the old .DAT is kept aside. Today the next rebuild of that database does not repair this first. If that run also dies, gives up because the BBS holds a lock on the .DAT, or fails because the disk is full, the mismatched state can remain, or the old .DAT can be lost. Whatever happens to the following rebuild, the database should be whole afterwards. It should still be the old generation until a rebuild actually replaces it.

Right now AddToDatabase checks the name and the locks, sets `started`, and then deletes the stale files left by a half-done run: newDat, newBin, and then oldDat. The clean-up path deletes the scratch files, newDat and newBin, and keeps oldDat only when `oldDatNeeded` says so. After a death between the renames, datPath already holds the new contents, a new .BIN sits beside it, and the real old .DAT is only in oldDat. Nothing puts it back. The next run deletes oldDat as stale, and the only correct copy of the .DAT is gone. If that run then stops early, datPath still holds the wrong generation.

What I want is to put the old .DAT back over datPath before any other work happens. I'll do it after the lock check and before `started = true`. That way, if the restore step itself throws, the clean-up returns early and cannot delete oldDat. Once the rename is done, the database is the old one again, whole. Any later death, give-up or failure then starts from a good state.

The hard part is knowing when the restore is safe. I tell the between-renames moment apart by this pattern: oldDat exists, newBin exists, and newDat does not. For that to hold only at that moment, every other path has to remove newBin before newDat. So I swap the order in the stale-file loop and in the clean-up. That way a death partway through a clean-up never leaves newBin with no newDat beside it. I still need to check that the kill points elsewhere in the rebuild can't produce that pattern in some other way.

The test should start from the old generation and kill a rebuild at RenameBin. It then asserts that lookAtDatabase reports BetweenRenames. Next it runs one more rebuild that ends each of these ways: dies at ScratchWritten, dies at CopyBin, gives up because a FileHolder takes an fcntl write lock on NEWS.DAT at ScratchWritten, or exits with code 1 under a file-size limit. After each ending, the database must be whole and must be the old generation.